The app calls a finding that someone has dealt with by different names in different places: "Fixed", "Marked fixed", "Fixed by …". It should say "Resolved" everywhere, in the Timeline, the Findings list and detail, and the Week screen, so users see one status word.

The header comment on markFixed still says the timeline rows of findings the user handled read "Marked fixed", followed by " · still going" while the finding goes on. Elsewhere the same status is now read as "Resolved". The Findings group title comes from a shared set of status words, and the detail chip comes from FindingStatusWords::resolvedNow. The Week screen card says "Resolved findings that came back", and its rows read "Resolved by …". The comment has to describe the new wording, or it will mislead whoever reads it next. I keep the function name markFixed, as the group keeps its raw value "fixed". Renaming it would touch callers for no visible benefit.

The timeline implementation probably also has to produce "Resolved" instead of "Marked fixed", and it should take the word from the shared status words so the wording cannot drift again. That still needs a look. A test should pin the timeline row text to "Resolved" and "Resolved · still going" for an ongoing finding.